While a big file is still being saved, asking the viewer to open another file replaces the shown text, yet the save is still reading that text. Nothing should replace the shown text until the save finishes. The saved file and the edits on screen must both stay intact.

Today only Form_QueryUnload checks m_saving, and it refuses to close while a save is under way. LetEditsGo, which is probably the gate every text replacement goes through, checks only HasUnsavedEdits. A save of a big file yields while it writes, and a LoadTextFile call arriving during that yield sees the edits as saved or asks about them. Either way, the source the save is reading can be swapped out under it. I will put the m_saving check at the top of LetEditsGo, returning false without a message box. Form_QueryUnload then only needs to call LetEditsGo, and closing keeps the same "save finishes first" behaviour. Guarding each caller separately would leave future callers open to the same mistake.

I should check that every path that replaces the text really consults LetEditsGo. In the mapped loader, testing stillWanted first in the wait predicates keeps a superseded load from touching a replaced source. The test starts a save of an edited big file, and a timer that fires during the save asks to load another file. It should show no message, leave SavePath and the edited first line unchanged, and write the edited text to disk.